When a long plan's deferred metres are written out, each stretch is first laid into a small scratch block owned by the laying step and then copied into the file. Axis 1 is also written piecemeal at computed offsets, mixed in with axis 0's in-order writes. The result is an extra copy per stretch, two extra blocks held for the whole write, and scattered, unaligned writes. I want each stretch laid straight into the file writer's own room, with each axis written in order and aligned from its own place in the file. The file's bytes must not change.

Today scrivi_tracciato reserves the whole size and, when nothing is deferred, writes both axes in order through f.scrivi. When metres are deferred, it writes axis 0 up to rinviati_da() in order. Then posa_in_corso lays each stretch into its own x_ and y_ blocks, which are memoria_azzerata sized for at most metri_per_tratto metres. Axis 0's bytes are appended with f.scrivi. Axis 1's bytes go through f.scrivi_in at a running position that starts past all of axis 0 and axis 1's first da metres. After the loop, axis 0's tail is appended, then axis 1's head, and then axis 1's tail at the running position. So every deferred byte is copied once from the scratch block, and axis 1 lands at arbitrary offsets that are not aligned.

Axis 0 starts at offset 0 and axis 1 starts at byte_tratto_tracciato(t, 0, 0, oltre), and each is one contiguous run. That lets me give each axis its own aligned writer over the same scrittura. I then write axis 1 strictly in order: head, stretches, tail. The writer exposes room with spazio() and is told with aggiunti(n) how much was filled, so posa_in_corso::tratto can take the two spans and lay into them directly. It returns the byte count, which is the same for both axes. That removes the scratch blocks, the copy and the out-of-order writes. Keeping the scratch blocks and only aligning the writes would still pay the copy, so I won't do that. The writers get a room size equal to a stretch's largest byte count. I'll add that as a constant on posa_in_corso, metri_per_tratto times byte_posto.

posa_in_corso changes with this. Its constructor drops x_ and y_, tratto takes the two spans and returns a size, the tratto_posato struct goes away, and so does the memoria_azzerata include. The posatore is meant to check that each span has room. Whether spazio() always offers at least a full stretch right after a partial head still needs a look in the writer. The last stretch is usually shorter than metri_per_tratto. Each writer must be flushed with fine() before conferma(). The path with nothing deferred stays as it is.

Tests should check that the file is byte-identical to the path with nothing deferred. The cases to cover are da at 0, fino at the last metre, a single short stretch, several stretches with a partial last one, and axis lengths that are not multiples of the room size. They should also check that stretches asked for out of order still throw.